When a renderable is given a layer change or removal and is then destroyed in the same update, the world deletes it at clean-up. The queued request is still applied later, to freed memory. The same happens to queued adds and layer changes when everything is unloaded before the next tick. A deleted renderable should leave no pending work behind.

Right now CleanupRenderables walks the renderables and erases each one whose IsDestroyed() is true. UnloadAll calls Destroy() on each unprotected renderable and erases it. Neither path touches the deferred queues. Entries in m_deferredAdds, m_deferredLayerChanges and m_deferredRemoves are keyed by a raw Renderable pointer, so they still point at the element after it is deleted. Whatever drains those queues then dereferences a dangling pointer.

I could make the drain step check whether each element is still alive, but a raw pointer can't tell me that once it's freed. Instead I'll purge the queues at the moment of deletion. A private helper does this in both places, just before it.erase(). The add queue holds DeferredLayerChange records too, so one predicate on element serves both of those queues. The remove queue holds plain pointers, so std::remove handles it. The helper needs a declaration in the header.

The test should cover two cases. In the first, a renderable moves a layer and then destroys itself; another removes itself and then destroys itself. In the second, an element is added and moved outside a pass, then UnloadAll runs. In each case the walk should come back empty and each probe should be deleted exactly once.